The reply-reading tests have grown into several small tests that repeat each other's setup and check overlapping things. The MiB-line cases feed lines of several MiB twice over, once in 65537-byte pieces and once as a whole reply. I want each group trimmed to one test that states in its comment all the behaviour it guards. For the line reader, that is line splitting, carriage-return handling and the one-MiB cap. For the scanner, that is the marker limit, the 64 KiB capture cap and abandoned replies. Keep every behaviour covered and drop only checks that add nothing.

Today the line reader has two tests. One checks that "a\r\nb\n\nc\rd\n\r\nlast\r" splits the same way whatever the piece size (1, 2, 3, 5 and 64), plus three tiny inputs: empty, a lone line feed, and "x\n". The other builds lines around kLimit (one short, exact, one over, and three times plus seven). It appends "\r\nnext\n" and feeds each reply twice: in 65537-byte pieces and as one piece the size of the whole reply. Each time it checks that the first line is cut to kLimit, that "next" survives, and that mostPending never passes kLimit. The scanner side has three tests: the marker beyond the first MiB, the capture cap, and an abandoned reply keeping complete lines only.

Most of this repeats itself. The long-line test is the costly one, because each length means building and feeding several MiB. The whole-reply feed mostly retraces what the 65537-byte feed already covers. A piece that size is not a multiple of the reader's limit, so the boundary falls mid-line anyway, and the carriage return before the line feed lands in odd places across the four lengths. I'll keep only the 65537 feed and fold the length into the failure messages. That way a failure still says which case broke, and I can drop the SCOPED_TRACE.

Among the short cases, piece size 5 tells me nothing that 1, 2, 3 and 64 don't. The empty input and "x\n" are covered by the main reply, which has an empty line and plain one-letter lines. The lone "\n" I keep, since it is the one place where a reply is nothing but an empty line. With the split rules and the cap merged into one test, I rename it and move the old separate comments into a single one above it. That comment says lines end at a line feed, a carriage return before it is dropped, only the first MiB is handed on, and the next line is intact.

For the scanner, the nearStart-alone check is subsumed by farOut + nearStart. That combination shows both that the far marker is missed and that the near one is found on the following line. The capture-cap check on one long line compared the size to kCap and then the content to oneLong.substr(0, kCap). Equality with that substring already fixes the size, so one EXPECT_TRUE does both. I keep EXPECT_TRUE with == instead of EXPECT_EQ, so a mismatch does not print 64 KiB strings. The same goes for the MiB line comparison. The many-lines check, with its exact kCap size and its start, stays as is.

The abandoned-reply part moves into the same scanner test unchanged. It still feeds two lines where the second lacks its line feed, and calls abandon(). I rename the test and give it one comment covering all three limits. I'll check that nothing else refers to the old test names, in filters or CI scripts for instance. That still needs a look.

What the trimmed tests must still pin down is this. The split result is the same for byte-sized and larger pieces. "c\rd" keeps its inner carriage return while "last\r" keeps its trailing one, because no line feed follows it. The first line of every long case equals exactly its first kLimit bytes, so the carriage return is dropped even when the line ends right at the limit. No more than kLimit is ever pending. And the capture stops at exactly IdCodeCapture::kMaxCaptureBytes.